A crafted or corrupt texture dictionary can make the chunk reader build a tree far bigger than the entry it came from. Lists grow without a known bound, and there is no cap on how many chunks are read, so a few megabytes of tiny empty images can cost much more memory to parse. Parsing should cost only a small multiple of the entry's size. A dictionary with an absurd number of chunks should be reported as malformed and left untouched. The header comments should state these limits.

Today ReadChunkList appends each chunk with List.Add(), and ReadPayload adds Head.Size bytes to DataBytes, both through the container's own growth policy. I don't know how much slack that policy leaves. A chunk costs only 12 bytes of entry, while an FRwChunk plus its lists is much larger. So a dictionary of thousands of image containers, each holding only an empty extension, gives a tree whose size no bound ties to NumBytes. Nothing limits the chunk count either, so even a well-behaved allocator ends up with a tree several times the entry, scaled up by how large the entry is allowed to be.

I'll cap the whole read at 65536 chunks (MaxChunks), counted on the cursor across all depths, and fail with "more than 65536 chunks". Real dictionaries have a few hundred textures of three chunks each, so the cap costs nothing in practice. I'll also make growth explicit: an AddChunk helper that starts a list at room for two (an image's struct and extension) and doubles it, so a list never holds more than twice what was read into it. Payloads reserve exactly their size before the add. Each piece alone leaves a gap: the cap without controlled growth still allows slack, and controlled growth without the cap still lets a huge entry produce a huge tree. Together they bound the tree by a small multiple of the entry.

The header comments for ReadChunks and ProcessTxdEntry need the new failure reason and the memory bound. ProcessTxdEntry's comment also now says the re-encoding step is Context.Reencode and that outcomes are counted in Context.Stats.Textures. Tests should pin two things. First, 30000 empty images (60002 chunks) read whole, with the tree at most 8× the entry. Second, 150000 images come back TXDENTRY_Malformed, with NumBytes and the bytes unchanged and no textures counted.